The data-path test file and the port command/reply test file each carry their own copy of the same end-to-end fixture. Both copies build a simulated controller on ttyACM0, start the daemon with -n and -k, wait for the port and auxiliary sockets, compute the socket paths, and attach clients with a sync command. Both also define the product ids and the CMD line formatter. The copies can drift apart, and a change to socket naming or startup has to be made twice. One shared fixture should serve both test files, and the data-path tests should keep their current two-port setup.

The data-path test file has a DataPathLab fixture that derives straight from the test base. It does the sandbox reset in SetUp and the teardown order (daemon first, then simulator). Its Start(bool debug) hardcodes the two-port pid 0x0005, builds the controller spec, starts the SimController on ttyACM0, and launches DaemonProcess with "-n", "-k" and optionally "--debugmsg". It then waits up to 5000 ms for the aux socket and both port sockets. It also carries PortPath, AuxPath, an Attach helper that sends "syncN" and waits for the CMD echo on the simulated UART, and its own Cmd formatter and kTwoPortPid constant.

The port command/reply test file has a PortsLab fixture that does the same thing with one generalisation. Its Start takes the pid, looks the model up with FindModel to learn how many E1 ports it has, and waits for that many port sockets. So DataPathLab is a special case of PortsLab with the pid fixed and two ports implied. That duplication is the problem.

I'm moving PortsLab, Cmd, kOnePortPid and kTwoPortPid into a shared header under tests/ports, ports_lab.h, in a portslab namespace. Both files include it. Here DataPathLab keeps its name and its Start(bool debug) signature, so none of the data-path tests need edits. It becomes a thin subclass whose Start forwards to PortsLab::Start(portslab::kTwoPortPid, debug). The wait then covers every port of the model as FindModel reports it. For the two-port pid that should still be the same three sockets, but that rests on the model table listing two E1 ports, so I'll check it. Ack stays local in both files, because it isn't part of the fixture and I'm not moving more than the fixture needs. A `using portslab::Cmd` keeps the existing call sites unchanged.

One subtlety is ASSERT_TRUE inside a helper. A fatal failure in PortsLab::Start only returns from that function, not from the test. That was already true of the old void Start, so the behaviour doesn't change. The generalised Start also asserts that FindModel finds the model, which the old DataPathLab never checked. That is a stricter precondition, not a weaker one. The Attach in the shared fixture carries a comment that the sync command becomes the port's stored block. The data-path tests should tolerate that, since the old Attach sent exactly the same text.

Other things to change: the header needs its include guard and the includes it relies on (gtest, lab/lab.h, memory, string, vector). The build rules for both test targets probably need the header added or the include path set so that "tests/ports/ports_lab.h" resolves. The other test file loses its local PortsLab and constants and pulls them in with using-declarations. I'll also check that no leftover local kTwoPortPid clashes with the imported one.

No new test is needed, because this is a refactor. The proof is that both suites still pass unchanged. In particular, the data-path tests should still see both port sockets and the aux socket appear, and Attach should still confirm the CMD echo for port 0 and port 1. The same should hold with debug both on and off.